Only custom-painted controls can have a frame of their own widths today. Painted edits, such as the drop-down edit, need a bevel and border width too, but they derive from the edit control, which is a native-widget control rather than a custom control. Edits with a frame must lay out their text, caret positions and buttons inside the client area, not over the frame.

Today SetFrameEdges belongs to TCustomControl. It ignores a call whose edges equal FFrame. Otherwise it stores FFrame, calls ApplyGeometry on a copy of FControls so the children move with the client area, then calls Resize and Invalidate. Reaching FFrame and FControls needs TCustomControl to be a friend of TControl and TWinControl. TEdit is not a custom control, so it cannot get a frame. I move the method up to TWinControl as a protected member, which lets the two friend declarations go. An edit whose native Qt widget lays out its own text also needs to hear about the change: Resize alone does not reapply its formatting rect. So I add a virtual FrameChanged hook, empty by default, and call it before Resize. TEdit overrides it to reapply FFormattingRect when one is set.

Other code has to follow. TEdit's CharFromPos must shift by FrameEdges().Left and FrameEdges().Top, and PosFromChar by FrameEdges().Left, because Qt counts the caret's left from the window's edge. The drop-down's layout should use ClientWidth and ClientHeight instead of Width and Height. Tests should pin down three things: the caret and character positions stay correct with a bevel, children and the button stay inside the frame, and setting the same edges again does nothing.